The "simulacao" benchmark builds the synthetic register (TCadastroSintetico) inline: it checks that it is valid, prints the error under its own program name, and prints the count description. Other benchmark programs probably repeat the same steps. That setup should live in one shared place, so every program reports failure and the register's numbers the same way.

Today main constructs a TCadastroSintetico from TORV_BANCO_MODELO and opcoes.tamanho. If Valido() is false, it writes "simulacao: " plus Erro() to std::cerr and returns 1. Otherwise it prints GeradorCadastro::Descrever(Contagem()) to std::cout before preparing the database. Any other benchmark that needs a register has to copy these steps and keep them in sync. I am adding a static factory to TCadastroSintetico that takes the program's name, the model and the size. It returns null after writing "programa: error" to cerr, and returns the register after printing the description.

main then only checks the pointer for null and returns 1, and its output stays the same as now. The program name is passed in so that each caller keeps its own prefix. The header needs <memory> and the source file needs <iostream>. Other benchmark mains probably need the same update, which still needs a look. Since this is a refactor that keeps the output the same, a manual run of the benchmark with an invalid model and with a valid one would show the same messages as before.